When a large page is still being written in the background and that write fails (for example, the disk is full), the run should behave as if every file had been written the moment it was handed over. Today the run may already have gone on to the next post and created things on disk after the failure, such as a later post's URL folder or the images folder. The final progress count can also arrive before the last post's log lines. After a failure, nothing more should be created, and the last count should follow the last post's lines.

When the writer has a file queue, it hands each post's files to the queue and goes straight on to the next post. The failure is only raised later, when the queued writes settle. Meanwhile the next post's call to PostWriter::write can run create_url_folder_structure for a nested slug like "deep/two". The image downloader can also make the images folder and save a picture. The error names the first file, but the output folder is left holding things made after it. The closing host.post_progress call sits at the end of write_each_post, before ordered.settle() in write_posts. So the final count is probably posted before the last post's queued lines have been let through.

I don't want to wait for the queue before every post, because that would throw away the overlap the queue exists for. Instead I'll wait only at the points where something would actually be created. One point is before making a URL folder that isn't already a directory. The other is inside ImageDownloader, before it makes the images folder or saves anything, and only when at least one address hasn't been seen before. A repeat address was already handled by an earlier call that made the folder. The downloader doesn't know about the queue, so it gets an optional callback that runs before saving and may throw. PostWriter passes a wait_for_files that waits on files_, rethrows any stored failure, and does nothing when there is no queue.

For progress, the final count moves into write_posts after ordered.settle(), and it is posted only when the run completed. A failed run then reports no final count after its error.

The tests pin down both behaviours. First, a run whose first post is a large page, with the next write set to fail once that much text has gone out. The second post has either a nested slug with URL folders on, or an image pointing at an address that refuses connections, with downloads on. For both, the last line must be the "No space left on device" error for out/one.html, "Converting 2/2: Two" must never be logged, and the output folder must be empty. Second, a three-post run with a large middle page and a host that records each progress call as a line. Its last four lines must be the third post's line, "progress 3/3", the index line, and the completion message.